Editing a user in user setup can silently overwrite changes that another workstation made after the dialog was opened, because the save writes the user's row whatever is stored now. An edit should save only while the user is still as the dialog read it. If someone else changed it meanwhile, the save should be refused and the user shown as stored now. This matches how the shared master dialogs now behave.

Today UserSetup::loadUser runs its own "select * from userlist" and fills the boxes straight from the query. UserRoutines::save, in Edit mode, changes the login password if asked and then calls updateUser. Nothing in that path compares the row with what the dialog read, so the last writer wins. The master dialogs are getting a pattern for this: read the row as a RowValues, keep it, and check it inside the save. I want the user dialog to follow the same shape rather than build its own timestamp or version column, which would need a schema change.

In the header I add storedUser, which reads exactly the columns a save writes (empty when the user no longer exists). I also add an asRead field on UserRecord that carries the row as the dialog read it. Inside the save transaction, on the Users connection, the edit is checked against storedUser before the password change or the update, so a refusal leaves nothing written. On the dialog side, loadUser fills the boxes through a showUser helper built on storedUser, keeps the row in m_stored, and passes it through entries(). After a refusal, showStoredIfChanged re-shows the user as now stored. A test should pin down three cases: a concurrent change makes the edit throw and write nothing, an unchanged row saves normally, and an insert is not affected.